When a site file holds a port that is not a number, the site loads as port 21, so a run quietly connects to a server nobody named. A garbled port should read as invalid, and a run should refuse it with a reason rather than fall back to 21.

Loading a site probably reads the port as an integer with 21 as the fallback for anything it cannot parse. That conflates two cases. A missing key should still mean 21. Text that fails to parse, such as "twenty-one" or an empty value, means the file has been damaged or hand-edited. It should not turn into a working default that reaches another host's FTP service. I want an unparsable value to load as 0. Runs already have, or will get, a range check that refuses 0 with the invalid-port message. A numeric value, even one out of range like 70000, or 0 itself, is kept exactly as stored so the run can judge it and say why.

I prefer this over clamping or defaulting at load time because rejection then happens in one place, and the error names the 1–65535 range. The test loads a small ini for each case: a missing key gives 21, "2121" is kept, a non-number and an empty value give 0, and "70000" and "0" are kept. The run-level refusal is checked separately.